The test showing that a reservation which cannot register its cleanup gives the resource back sits under the FrameworkReservation fixture. That fixture is about sessions on a device, while this behaviour belongs to the reservation manager. The test also builds its own manager and checks status codes by hand, with a separate retry status. I want this check to live with the other manager-level reservation tests and be written in the same style as they are. Manager behaviour should be covered in one place, and the test names should say what they cover.

The FrameworkReservationManager test checks the vtable slots of reserve and release. It checks that a refused request leaves the mask unchanged, that release(0) and release(0x1) both succeed and leave the mask at 0, and that a manager without a mask accepts UINT64_MAX. A separate FrameworkReservation test builds a fresh ResourceReservationManager with kAlreadyReservedCode, kNotReservedCode, 1 and kNotAvailableCode. It then makes a CleanupOperationComposite with no storage, so the first add allocates, forces that allocation to fail with kal::memory::failNth(1), and checks that ResourceReservation::reserve reports kOutOfMemory and hands the mask back. That is purely manager and reservation behaviour. It has nothing to do with devices or sessions, so it is in the wrong fixture.

I will fold it into the manager test, right after the release checks bring the mask back to 0. That spot already gives a clean manager, so I don't need a second one. Before I do, I need to confirm that the manager built earlier in that test has the shape the old standalone test relied on. The old test built it with a mask of 1 and kNotAvailableCode, and reserving bit 1 must succeed once the mask is free. I will also add an explicit check that the mask is 0 before the new part starts, so the precondition is pinned rather than assumed. The test name gets longer so that it states all three things it now covers.

The hand-written status checks go away in favour of codeOf, as the rest of the test already does. The old version needed a separate retry status because the shared status held kOutOfMemory after the failed reserve. With codeOf, each call gets its own status, so the shared status stays successful. That matters here: status is later passed to reservation.cleanup and to the constructor of the everything manager, and both need a clean status to mean anything. I keep the ASSERT_TRUE on status after building the composite and the reservation, because failNth only makes sense if construction did not already fail.

The edge worth pinning is ordering. failNth(1) must be armed after the composite and reservation exist, so that the first allocation it hits is the composite's add and not some constructor. After the failure, the mask must read 0. Otherwise the bit would be held with no cleanup registered to release it. A second reserve of the same bit through the same composite must then succeed, which shows the failed attempt left neither the manager nor the composite in a half-registered state. Calling cleanup afterwards has to bring the mask back to 0.

Finally, I remove the old FrameworkReservation test entirely so that the behaviour is not checked twice. The session test that remains in that fixture keeps ending on its "the mask is free again" check.